A recent file with a very long name makes the Open Recent menu stretch so wide that it becomes unwieldy. The item text should be cut in its middle with an ellipsis, keeping the start of the name and the extension visible, so the menu stays a sane width. Choosing the item must still open the full path, and hovering it should show the whole path.

Today the recent files menu builds each item's text from the file name, adding the folder with an em dash when names clash and doubling ampersands. It puts the full path in the action's data. Nothing bounds the text width, so a name of a couple of hundred characters produces a menu as wide as the name. I want the visible label elided in the middle with QFontMetrics against the menu's own font, up to a fixed limit. I'll expose that limit as a public constant, maximumItemWidth, so the test can check against the same number. Middle elision is better than right elision here: the start tells the user which file it is, and the tail keeps the ".msd" extension. The data must stay the unelided path, and the tooltip should show it too.

Edge cases: the elision should run on the final label, after the folder suffix is added and ampersands are escaped. Escaping after eliding could push the text past the limit, and it could split an escaped pair. Short names must come through untouched, and the existing disambiguation test pins that.

The new test uses a name of 120 a's, "-middle-", 100 z's and ".msd". It checks that the label contains U+2026, starts with "aaaa" and ends with "zz.msd". It checks that the label's advance is within maximumItemWidth, that the menu's sizeHint stays within that limit plus 200, and that the data and tooltip both equal the full path.